The mode tests build a fresh two-channel edit window before every case and tear it down after. Building and closing that window takes seconds, so the whole suite runs slowly. The cases do not need their own window. They only need the shared state back at a known baseline when each one starts: no active mode, no checked mode action, both channels active, the full display area, an empty selection, and time at zero.

At present `init()` resets `edit` and builds a new `EditRig` with 2 channels, 3 seconds and a 1000 Hz sine. It checks both views and the display area `QRectF(0, 22050, 3, -22050)`. `cleanup()` then destroys the rig. Every data row pays the full cost of creating and closing a window. I will move construction into `initTestCase()` and destruction into `cleanupTestCase()`. `init()` then becomes a reset of everything a case can leave behind.

Since state now carries over between cases, that reset has to be thorough. If pan/zoom, selection, move/scale, displace or time-cursor mode is still active, I send `escapeKey()` once. Then I uncheck every select, pan, zoom, move and scale action for all three buttons, plus the displace and time-cursor actions. Those checked states are probably what a later case reads, so a stale one could leak into it. I compare each mode field against its idle value so a failed reset shows up at once and not as a puzzling failure later. After that I reactivate both channels, restore the display area, clear `selection`, and zero `timecursor` and the device time. The existing display-area comparison stays as the last check. The alternative is to make each case clean up after itself, but that depends on every case remembering to do it. A single baseline in `init()` is easier to trust. The existing cases should pass unchanged, and running them in any order must give the same results.